Reading a window's text through GetWindowTextA makes a full Windows-1252 copy of the widget's text in a temporary string before copying it into the caller's buffer. For a password field, that leaves an extra copy of the secret in memory. The text should reach the caller's buffer without any intermediate copy, with the same truncation and terminator behaviour as today.

Today GetWindowTextA gathers the widget's text into a QString, calls ToCp1252 to build a std::string of Windows-1252 bytes, and hands that to CopyText, which writes at most max-1 bytes and a terminator. The std::string is the stray copy: it holds the entire password and is freed without being cleared. I could wipe that string before it goes away, but it is simpler not to create it. So I'll pull the loop out of ToCp1252 into a template that passes each encoded byte to a callback and stops once the callback returns false. ToCp1252 then becomes a thin wrapper that pushes every byte, and a new EncodeCp1252 writes bytes directly into the caller's buffer.

The edge cases have to match CopyText. A null buffer or max <= 0 writes nothing and returns 0. Otherwise at most max-1 bytes go in, followed by a terminator, so max == 1 yields just the terminator. A surrogate pair still turns into a single '?'. The caller switches from CopyText(ToCp1252(...)) to EncodeCp1252. Tests should cover truncation at max-1, the returned count, max of 0 and 1, and surrogate pairs, all matching the old path.